Page records are written today by assigning straight into a subscript that hands out the stored item. That ties every caller, including the GUI test's fixture that fills the "aktu" list file, to how a record stores its items. Items should be set through explicit calls on the record, so its storage can change. An empty item and an absent item must keep behaving differently.

Right now the GUI test's fixture builds each page for the aktuell data file with `record[ViewMarker] = "->2"` and the like. It blanks items 10 through 49 with `record[n] = ""` and sets `fatherItem(1)` the same way, then passes each record to `writeRecord`. Other tests assign `std::nullopt` through the same subscript, so `operator[]` clearly returns a reference to an optional string inside the record. That reference is the problem: as long as callers write into the slot directly, PageRecord cannot change how it holds or checks an item. So I am narrowing the interface to named mutators. `set(item, text)` stores a present value, `reset(item)` makes an item absent, and `setItem(item, optional)` covers the marker table test that feeds optionals in.

In this fixture the change is only a switch to `set`. The values, the loop bounds and the empty-string items have to stay exactly as they are. Empty must still mean present, so the written bytes stay `""` and do not become a bare comma. The same rewrite is needed across the delete/move, page-list and reader/writer tests. `text()` probably no longer returns an owning string there, so string concatenations need explicit `std::string` wrapping. I'm also letting the formatter indent `protected:`. The reader/writer round trip should pin down that `set(n, "")` and `reset(n)` serialize differently.